The map builder should be movable while a build is in progress, for example handed into an object that owns it after some keys have already gone in. Moving it partway must give exactly the same FST bytes as an unmoved build, including when writing to a sink that already holds leading bytes.

The existing test SinkWithLeadingBytesGivesTheSameFst builds a map into a writer whose buffer already starts with 'B','I','X','4'. It then checks that bytes_written() equals the in-memory FST's size and that the bytes after the four-byte prefix equal the in-memory result. It uses one MapBuilder from start to finish, so nothing checks that a builder moved mid-build keeps its state. That state is probably the pending key, the node cache and the write offset, and a move that copies or drops any of it would go unnoticed.

I am widening this test rather than writing a new one, because the prefixed sink is the harder case: the moved builder has to keep its count of bytes written and its reference to the sink. The first half of the keys goes into `first`, which is then move-constructed into `b`, and the rest go into `b`. The checks on bytes_written() and on content stay the same. If the move constructor is defaulted or deleted in a way that breaks this, it needs a look.